When writing the update journal fails, the error box ends with a bare "Error: " and the reason is never stated. A user who hits, say, a file sitting where the folder should be cannot tell why the write failed. The message should end with a readable reason, such as "Path Not Found".

In BeginApply, a failed WriteApplyJournal reads platform::lastWinError() and hands the raw code plus describeWinError's text to setFileError. The dialog's runtime-error suffix still comes out empty. I take that to mean the runtime message is probably built from a file-error code, not from the Windows text handed over, so the mapping from Windows error to file error belongs in one place. replaceable() builds its access-denied error the same hand-made way. The plan is one platform::fileErrorFromWinError helper that both callers use, so a Windows code always becomes the matching file error and its message. That beats patching each call site's arguments separately.

The existing test only checks that the text starts with the fixed prefix. That is why the empty reason got through. I will tighten it to compare the whole string. In the case where a file named T1 occupies the folder's place, that ends in "Error: Path Not Found". The test should still assert one box and a false return.